When our sites sit behind a reverse proxy or CDN, the logged client IP is the proxy's address, not the visitor's. Crawler verification then checks the proxy's address against each spider's claim. Real Googlebot visits look fake, and the exported block rules would block our own proxy. The log does carry the real client in another field. logdesk-report needs a `--client-ip-field NAME` option, and the verify window a matching setting. Verification should then judge the address from that field and fall back to the logged client IP where it is missing.

Today `CollectCrawlerClaims` reads two columns per row, the user agent and `FieldSlot::ClientIp`, and puts the second into `record.ip` for the collector. The whole claim list is keyed on that IP: visits, documented counts, unclaimed traffic, and later the DNS verdict and block rules. If that column holds a proxy address, every claim falls on the proxy. Nothing in the function lets a caller point it at a different column.

I plan to add a trailing `clientIpColumn` parameter, with 0 meaning "none" to match the convention in the callers. When it is positive, the IP comes from `ClientAddress` over that column's cell, with the ordinary client-IP cell passed as the fallback. Putting the choice inside the existing per-row loop keeps one pass and leaves the collector and the sort in `claims()` untouched. The alternative is to rewrite the field map so `ClientIp` points at the forwarded column. I reject that because it would lose the fallback for rows where the forwarded field is empty, and probably any list of several addresses that `ClientAddress` is meant to reduce to the client.

The early return changes too. It should bail only when both the logged client IP and the override are missing. If the log has no `ClientIp` field but the override is set, the second entry in `columns` becomes `ColumnIndex{-1}`. I still need to check that `cellsOf` yields an empty view for a negative index rather than reading out of range. Otherwise, in that case I should skip the index entirely.

The callers have to follow. `VerifyWindow` gains a `clientIpColumn` argument that it captures into the worker lambda. The report tool maps the field name to a column and reports a missing field. It refuses the option for the records and spiders pages and for `--stream`, where this path isn't used. A test should pin down three things with a proxied log. Claims are grouped by the forwarded address. Rows with an empty forwarded field fall back to the logged IP. A log lacking `ClientIp` but given an override still yields claims.